Decoding a tagged scalar only accepts a hard-coded list of 8-byte primitive kinds (Int64, Uint64, Float64, Timestamp). Any other fixed 8-byte primitive is rejected with an "unsupported type in v1" error, even though it could be decoded the same way. Every 8-byte primitive should decode as a fixed value.

Right now decode_tagged switches on type.kind(). It handles Bool, String, the bytes case and Uuid on their own. It sends Int64, Uint64, Float64 and Timestamp to sink.fixed with load_le(bytes, 0, 8). Every other kind breaks out of the switch and returns FormatError::UnsupportedTypeInV1. So each new 8-byte primitive has to be added to this list by hand, and until it is, it fails with a misleading error. I will make the default branch be the 8-byte path, passing type.kind() through to sink.fixed. The enumerated cases and the trailing error return then go away. This is simpler than growing the list each time a fixed-width kind is added.

The risk is that default now catches every kind not handled above it. Any kind that is not 8 bytes wide would reach load_le(bytes, 0, 8). I still need to check that the caller guarantees only fixed 8-byte kinds get that far, and that the byte slice is long enough, because the switch no longer rejects anything. Sinks that implement fixed probably also need a look, since they may now see kinds they have not handled before. Tests should pin down a few things. Each 8-byte kind, including any kind not on the old list, should decode to the right fixed value and no longer return UnsupportedTypeInV1. Bool, String (including rejection of invalid UTF-8), bytes and Uuid should behave exactly as before.